Several test files each carry their own copy of a small function that turns bytes into lowercase hex, under slightly different names and signatures. This socket test file also declares a fixture-side struct with the generic name `Client`, which another room test file uses for its own, different struct. The copies drift apart and the shared generic names invite clashes if these tests end up in one binary. I want one shared hex-encoding helper used everywhere, and test types named distinctly enough that files cannot collide. The tests must encode exactly the same payloads as before.

In this socket test file, a file-local `hex(const std::string&)` formats each byte with `fmt::format("{:02x}", ...)`. `IncomingStreamsTheServerScripts` uses it to build the hex `message` parts it sends to the test server through `room_socket_stream`. The file also defines `struct Client`, which holds a `Collector`, the `Room`, a `peer_id` and some wait helpers. The `Sockets` fixture's `join()` and `joined()` return it, and the free function `send_until_received` takes one as its target. A room server test file has its own `hex(std::string_view)` and its own `struct Client`, and a pool-level test has `hex_of(std::string_view)`. So there are three copies of the same loop, and two unrelated structs share one name.

The hex copies will keep drifting unless there is exactly one. The shared testing header already holds helpers like `run` and the polling helper, so I'm adding an inline `hex_of(std::string_view)` there, together with the `fmt/format.h` and `<string_view>` includes it needs. Taking a `string_view` covers every call site here, because they all pass string literals, which bind directly. `inline` is needed because the header is included from several translation units. I'm keeping the name `hex_of`, the spelling one file already uses, over `hex`, since a bare `hex` is easy to confuse with stream manipulators.

For the struct, I'm renaming this file's `Client` to `SocketClient` and leaving the room server file's `Client` alone. Two different class definitions with the same name at namespace scope are probably an ODR problem if these tests link into one executable and the names are not in an anonymous namespace. I still need to check how each file wraps its declarations. Renaming is less intrusive than reorganising namespaces, and the new name says what the struct is for. The same reasoning probably motivates renaming `pattern` to `sample_bytes` in the QUIC connection test.

Everything that names the type has to follow: the return types and `make_unique` in `join()` and `joined()`, and the parameter of `send_until_received`. That parameter list gets too long for one line and wraps. Every `hex(...)` call in the scripted stream cases becomes `hex_of(...)`: the announcement case, the empty-message case, the truncated-stream case, the follow-up `after` stream and the extra `m` stream. The other files drop their local copies and call the shared helper. I still need to confirm that they include the header and that the removal leaves no stale `fmt` include unused.

This is a pure refactor, so no new test is needed. The existing tests pin it down. The empty-message case still sends `""` directly and expects empty deliveries. The encoded `next`, `z`, `aa` and `after` payloads must still arrive as those exact strings. In the room server test, the hand-built MessagePack for `PeerJoined` and `PeerLeft` must produce the same events as before. Building and running all the affected test files together is the real check that the rename and the shared helper leave no duplicate definitions.